When the course document has changed since a drill was run, the class report miscounts responses. A response that carries a confidence rating but now sits after a given answer is counted as a self-critique. One carrying a self-critique rating that now sits after a question is counted as a response. The question's confidence and self-critique are then taken from records counted as something else. The attention list also has two faults. One unplaced record hides every missing response of that student's assignment. A record whose line belongs to another assignment is treated as a possible missing response. The rating should decide what a record is, each mismatch should be reported with its file and line, and the missing-response counts should be right.

Today `buildView` decides whether a placed record is a self-critique only from where the document puts it: `p.afterAnswer && !toText`. The rating plays a part only in `toText`, which excludes `SelfCritique` and so also catches responses rated `Confidence`. The counting loop then puts the record under notes, critiques or responses by that flag. Separately, and for every non-note record, it sets `q.confidence` or `q.critique` from the rating alone. A question can therefore show a confidence taken from a record it counted as a critique, or the reverse. The over-confidence check in the attention section feeds on exactly those two pointers.

The rating is the better witness, because it records what the drill actually asked when the student typed. A confidence is asked after a question, a self-critique after a given answer, and nothing after a text line. So I narrow `toText` to responses with no rating at all. For a placed response with a rating, I flip `critique` whenever it disagrees with the rating being `SelfCritique`, and I mark the record `askedOtherwise` so it can be reported. I then move the `q.confidence` and `q.critique` assignments into their own branches. A confidence is only taken from a record counted as a response, and a self-critique only from one counted as a critique. I considered keeping placement authoritative and just dropping mismatched ratings. That would silently lose the student's answer, and the header comment in the other file promises counting "as what its rating says it was".

The unplaced side needs work too. `unplacedResponses` currently counts every unplaced non-note record without a self-critique rating. The attention code then drops a question from `withoutResponse` as soon as that count is nonzero. I change attention to subtract: each unplaced response can stand in for at most one missing answer, so the count becomes `max(0, none - unplacedResponses)`. I also stop counting unplaced records whose entry `placeOnce(QString(), r.entry)` finds in an assignment with a different `nbr`. Those records clearly answer something else, and I record that as `elsewhere`. Records with an empty entry are skipped for that lookup.

Several other places have to follow. `Item` gains `askedOtherwise`. `tellUnplaced` walks every group and reports each such item with its location: preamble, closing, or question number. The wording depends on whether the rating was a confidence or a self-critique. The header comments for `Need::withoutResponse` and `tellUnplaced` should say what they now mean. Edge cases are a record whose rating is `None` after an answer on a non-text line, which stays a critique as before, and notes, which are never flipped since only `Response` kinds are.

The attention test should pin down three things. One unplaced response lowers the missing count by one and no more. More unplaced responses than missing questions bring the count to zero and not below. Responses to a question line of the next assignment do not lower it at all. The test takes that line from the carried document and should check that it found one. A view-level test for a confidence placed after a given answer would also help. It should be counted as a response, set `q.confidence`, and produce one reported issue.